Opening a ROOT file that uses the 64-bit header layout in UPDATE mode, adding a key and a new subdirectory, then closing it should leave a valid file in the same layout. It should still report itself as large, and report version 1062806. Today this round trip is not dependable, which risks damaging users' large files.

Today fVersion holds whatever ReadHeader reads from disk, so for a large-layout file it already includes the 1000000 offset, and GetVersion returns it unchanged. That works for reading. On update, though, the release number and the layout flag travel separately. Anything that derives the header version from fLargeHeader plus fVersion probably adds the offset a second time. The writer also picks its layout on its own rather than following the file it was opened on. I want fVersion to always mean the plain release number. ReadHeader will strip the offset once it sets fLargeHeader, and GetVersion will add it back, so callers still see the on-disk value.

OpenForUpdate also has to tell the writer to keep the 64-bit layout, so a small update cannot quietly switch the header back. Code that reads fVersion directly, the header writer in particular, still needs a look to confirm it expects the bare release number. A test should update a large-layout sample file and reopen it. It should check IsLarge and GetVersion equal to 1062806, and that both the old and the new objects, nested ones included, read back correctly.